The processor test harness renders audio with no host transport, so tests cannot exercise behaviour that depends on tempo, beat position or play/stop state. Tests need a way to have a simulated host play at a chosen tempo from a chosen beat, then stop, with a position that tracks the rendered audio.

Today ProcessorHarness builds the AyTumboProcessor, prepares it, and drives processBlock in render and renderMono. It never installs an AudioPlayHead, so anything in the processor that queries the host position probably gets nothing and falls back to defaults. To test tempo-synced behaviour I need a fake host. The simplest fit is a small nested AudioPlayHead that the harness owns. It holds playing, bpm, startBeat, rate and a running sample count. getPosition derives the ppq as startBeat + samples × bpm / 60 / rate, reports the sample time, and gives a default time signature. It computes the position rather than storing it, so the position always matches the audio actually rendered.

playHost sets the fields, takes the harness's sampleRate, resets the count and calls setPlayHead. stopHost only clears playing, so the position keeps advancing with the rendered samples. Both render loops must add each block's n to the count after processBlock, so each block sees the position at its own start. The playHead member must be declared before proc so it outlives the processor. A test should check that the ppq advances by exactly bpm/60 beats per second of rendered samples, and that the position reports not playing after stopHost.